Once a FET solve or import has run on a session, that session keeps reusing the document bytes it read the first time. A later export in the same session never notices that the file changed on disk. Callers also read the chosen document name and the last export's parsed document back from the session afterwards, so the two can drift apart. Kept bytes should last only for the FET run that asked for them. Each run's result should carry its own document name and what it read.

Right now keepDocumentBytes just sets m_keepBytes to true, and nothing ever clears it. m_copy then stays alive in the session for every later run, which is how a plain export after importFetSolution ends up parsing stale bytes. I want the keeping tied to a scope. keepDocumentBytes will return a [[nodiscard]] qScopeGuard that puts back the previous m_keepBytes value. If the flag was not already set, the guard also resets m_copy, so the next run reads the file fresh. Saving the earlier value with std::exchange means nested use is harmless: an inner guard won't drop bytes an outer caller still wants. The callers in importFetSolution and solveWithFet then hold the guard in a local for the length of the FET run.

The accessor that handed back a pointer into the session's std::optional<ExportDocument> has the same staleness problem. I'm turning m_exportDoc into a shared_ptr, and the run result (result.read, check.read) shares it. The report also carries the document path, including on NoDocument. TemporaryExport, solveWithFet and the command-line check then take names and paths from the result, not from session state. finish no longer needs the session, which probably means updating its definition too. A test should run a FET import, append to the document, export again on the same session, and expect the whole file to be read again, with report.document and read both set.